Started from the program's default lambda of 10, the Levenberg-Marquardt fit sometimes ends with "Done." above the minimum that the reference fitter reaches. In the shared problem set, a few admittance fits stop in the basin of a second, higher minimum. A far start also takes many more passes than it should. The cause is the heavily damped first passes: they creep along the gradient, and a small drop in chi-square from them is taken as convergence. I want "Done." to mean the fit is at a minimum, and I want fits from a large lambda to reach the same minimum as a nearly undamped start, without being slower.

Today each pass in ml_fit_levmarq_state divides lambda by ten when it is above kLambdaLow, then tries steps. The first trial also makes the coefficients for the next pass. Retries take the values alone. A trial is accepted once its chi-square falls below the current one. The fit is declared converged when the step stalled within tolerance, when lambda passed kLambdaHigh, or when the relative change of chi-square is within the tolerance. That last test does not look at lambda at all. Under heavy damping the step is far shorter than the curvature allows, so a tiny decrease only shows that the step was short, not that the fit is at a minimum. From lambda 10 the fit takes several such short gradient-like passes. These passes are slow, and they can drift into another basin, where the relative-change test then ends the fit with "Done.".

I need a threshold for damping that is "light enough". The normalised matrix has a diagonal of at most 1, so at some small lambda a step is effectively the Gauss-Newton step. I'll call it kLambdaFull and set it to 1e-3, which I picked by measuring over the benchmark's admittance fits. I have two fixes. First, the small-decrease convergence only counts when lambda is at or below kLambdaFull. Above it, the next pass lowers lambda and continues. Stall and kLambdaHigh still end the fit as before. Second, when the first trial of a heavily damped pass is accepted, I keep trying at a tenth of the damping, down to kLambdaFull. I keep the best trial while each one lowers chi-square further. This lets a fit from lambda 10 reach near-undamped steps within a pass instead of spending many passes on the way down.

I could simply start with a smaller lambda, but then the user's given lambda would mean nothing. Changing only the end test would still leave the slow creep, and the basin problem could remain. The descending search in a new helper, lower_damping, fixes both. It is cheap because it stops at the first trial that does not improve. If a trial fails, for example a singular matrix at lower damping, the helper restores that damping and ends the search the same way. The helper leaves the best trial, its chi-square and its lambda in the state, so the rest of the pass works as before.

The accepted first trial under heavy damping usually gets bettered by a lower-damping trial. Making its coefficients would then be wasted work. So trial_makes_coefficients gets a heavy flag and returns true only for attempt 0 when not heavy. Heavy passes take values alone, and the normal path that reuses coefficients applies only under light damping. That raises the value-evaluation ratio from lambda 10, and the benchmark notes need to say so.

For edge cases: heavy is decided after the lambda division, so a given lambda whose first-trial value is exactly 1e-3 counts as light. lower_damping runs only on attempt 0. After a rejection and a raised lambda, an accepted retry doesn't search downwards. The loop is bounded because each step divides lambda by ten and it stops at kLambdaFull.

Tests should check the lambda left after the first pass. A given magnitude of 0.01 or 10 now ends at 0.001 on a straight line, and the small-magnitude cases stay the same. The given -0.01 case, which used to pass at 0.01, should change to -0.0001 so that it still tests plain division. I'd also add regression cases from the shared set that used to end "Done." above the reference's chi-square, and check that they now reach the lowest within the benchmark's limit. The benchmark header should gain above_low and a far-start CP512 case.